In the data grid, a column's width does not follow its contents. A stored or proportional width, a re-read recordset, an edited value, new rows or a bigger font can leave an amount, date or memo cut off, with nothing to show that the cell holds more. Clerks then read wrong figures. A column should always be at least as wide as its caption and the widest value among the rows on screen. When the columns together are wider than the grid, the grid should scroll sideways. A column the user narrows by dragging keeps that width until its rows are read anew.

Today the grid in the constructor forwards the horizontal header's sectionResized straight to the spaltenbreiteGeaendert signal. Nothing compares a width with what the cells need. On modelReset the old header state is restored when the column count matches, so the widths of the previous binding return even when the new rows hold longer values. Nothing reacts to dataChanged, rowsInserted, headerDataChanged, scrolling, resizing or font changes. Whatever width the program or a saved state sets stays, whether or not a value fits.

I want the measuring limited to the rows on screen. Measuring every row of a long bound recordset would read it all, which defeats the lazy cache. So I need the first and last visible row from rowAt on the viewport's top and bottom. When the bottom hits no row, because the rows end early or the view is not laid out yet, I estimate the count from the larger of the viewport height and 600 divided by the row height. The needed width of a column starts from the header's sectionSizeHint. Each visible cell adds the delegate's sizeHint, plus the button rect for Knopf columns and one pixel for the grid line. The result is capped at the larger of 1200 and the viewport width, so a long memo cannot make one column wider than the screen.

The adjusting only ever widens. Narrowing on its own would fight the user and make columns jump while scrolling. It runs on a reset, on inserted rows and changed data (clipped to the on-screen range, since rows further down wait for the scroll), on header text changes, on vertical scroll, on resize, and on font changes of the grid and of the header. The header font matters for captions, so I watch it through an event filter. A reentrancy flag keeps my own setColumnWidth calls from being reported as the user's ColResize and from recursing. I also set that flag around restoreState, so restoring is not reported and not widened piecemeal before the full pass.

The hard case is telling a user's drag from a program's width. Both arrive as sectionResized. I filter mouse press and release on the header viewport. While the left button is down, a resize counts as the user's: the column goes into a set of hand-sized columns that later widening skips. Any other resize, such as setColumnWidth from code, a stored width or a proportional layout, gets widened right away for that column if it would cut. The set is cleared on modelReset, because the rows are then read anew. Hidden columns are skipped.

The model has to cooperate. setzeUngebunden on an unbound grid must emit dataChanged, or an unbound value set from code would never widen its column. I also write it into ungebundeneZeilen_ even when a cache entry exists, so the value is not lost when the row is re-read. The header file needs the new overrides, the members and a comment explaining the behaviour. benoetigteBreite(spalte) is made public so callers can ask for it.

A test should pin down several cases. A width the program sets too small is widened. Re-binding after a value grows widens the column. An edited unbound or bound value widens. A larger font widens. After each, the cell's text advance plus the style margins fits the column width. A test should also drag a column edge narrower with synthetic mouse events and check the width stays, and that it is widened again after a rebind.